The TIFF-and-text export converts one page at a time. Each page's TIFF conversion has to finish before the next page is even made, so exporting long documents is slower than it needs to be. The export should let page images be written while later pages are prepared. The load files must still list every page in page order. Each image must be exactly what that page's PDF alone would produce. Failures must still be reported for the right page.

Today ExportPages calls ExportPage for each page in turn. ExportPage saves the single-page PDF, exports its text, and then calls ExportWithConverter for the TIFF. That call blocks until the image is written. Failures go straight into pages.failures, and tiffs go into pages.tiffs. The converter side is gaining a start/finish pair: StartExportWithConverter and FinishExport on CAcrobatDoc, with a worker pool behind it. So I can start the TIFF and keep going. I'll keep a deque of pending pages and cap it at three in flight. When the deque grows past that cap, I finish the oldest one. That keeps memory and open page documents bounded, unlike starting every page and waiting at the end.

Each pending page carries its own PDF and text failures, the TIFF path, the conversion handle, and single.LastError() taken right after the start. FinishPage appends those failures in order, then either records the TIFF or adds the failure. Its reason comes from FinishExport if there is one, then from that saved error, then from "Cannot write <path>.". This keeps the order of pages.failures and pages.tiffs the same as before.

If a host error is thrown partway through, the pages already started are still finished before returning false, because their files remain on disk. A null conversion has to be treated as a failure. The test should export a nine-page PDF and compare each exported TIFF byte for byte with a one-page conversion of that page's PDF. It should also check that the Opticon lines come out in page order.